Several test fixtures in the core tests each build their own per-test temporary folder by hand, with slightly different naming schemes. I want one shared fixture for a fresh per-test folder that is removed afterwards, so the image-file, PNG, JSON and preset tests stop duplicating setup and teardown code.

Right now ImageFiles builds its folder under fs::temp_directory_path() from a "brindlemoor-" prefix, the pid and the test name. It clears the folder, creates it, and removes it in TearDown. PngEncoding and JsonObjectFile do the same with their own prefixes. PresetFiles names its folder dir_ and seeds the path with gtest's random_seed instead of the pid. Four copies of the same idea drift apart. I'll move the logic into a shared base in the fwtest namespace that exposes folder_. ImageFiles keeps only its path() and entries() helpers and reads folder_ from the base.

Where a fixture adds nothing, as with PngEncoding, a type alias is enough. PresetFiles has to rename dir_ to folder_ throughout, including the expected error strings built from the path. The folder name still has to be unique per process and per test, so parallel runs and re-runs don't collide. Leftovers from an earlier run must be cleared before use. The existing tests already exercise this. Each should still pass against an empty folder that is gone after the test.